Several software-manager and package-query tests narrow PATH to a temporary folder by hand, then put the old value back as their last statement. If such a test leaves early, through a fatal assertion or an exception, PATH stays pointing at a folder that is about to be deleted, and every later test in the same process runs against a broken search path. The same save-and-restore lines are also repeated in each test. The search path should always come back once such a test ends, however it ends, and the tests should say which folder they use, not how they juggle the environment.

Today each of these tests reads PATH with qgetenv, overwrites it with the encoded temporary folder, runs its checks and calls qputenv again with the saved value at the end. That restore only happens if control reaches the last line. Fatal gtest assertions return early from the test body, and an exception thrown by the code under test skips the rest as well. Either way the process keeps a PATH that names a QTemporaryDir which is removed when the test scope closes. Every later test that looks up a program would then fail for a reason unrelated to itself. The fragility is repeated in TheFirstInstalledCandidateIsChosen, OnlyAnInstalledPackageCounts and RepositoryEditorsAreNoCandidates.

I want the restore tied to scope: a small RAII guard in the anonymous helper namespace that saves PATH when built, sets it to just the given folder, and writes the saved value back in its destructor. A gtest fixture with SetUp and TearDown would also work, but these tests are spread across plain TEST and TEST_P suites with differing folders, so a local object each test declares is simpler and keeps the folder beside the scripts written into it. Declaring the guard after the QTemporaryDir means it is destroyed first, so PATH is restored before the folder goes.

TheFirstInstalledCandidateIsChosen also points PATH at a nonexistent folder under QDir::rootPath and expects an empty result. With a scoped guard that second switch fits badly, and the case where no usable candidate is on the search path is already covered by RepositoryEditorsAreNoCandidates, which expects findSoftwareManager to come back empty. I drop that extra check, and with it QDir is no longer needed, so its include goes. In RepositoryEditorsAreNoCandidates the narrowed PATH now also covers the final softwareManagerCandidates check; that call probably only returns the fixed list of names and does not search PATH, but I should confirm it.

What the tests pin down stays the same: plasma-discover wins over synaptic-pkexec when both are on PATH, dpkg-query output and exit codes decide installedFromPackage, and a repository editor alone yields no software manager. The difference is that PATH is reliably restored afterwards, so a failure in one test stays local to it.